The Fibre Channel host rescan writes its per-host failure reports straight to the process's standard error. The caller cannot route them or capture them. The reports should go to a stream the caller supplies, so that in-process runs and tests can see the messages and the front end controls where they go.

Right now SysfsHostRescan::RescanFibreChannelHosts returns early when a snapshot is in use. Otherwise it calls RescanSysfsHosts with the sysfs root, the optional host number, a null argument and std::cerr. The writer is hardwired to std::cerr, and that is the only reason this file includes iostream. Other parts of the front end, such as OpenHostRegistry, now take an errors stream. The rescan should follow the same pattern instead of reaching for a global.

I'm adding a std::ostream& errors parameter to the HostRescan interface, which needs an ostream include there, and passing it through to RescanSysfsHosts. Then iostream can be dropped from this file. The recording twin in the tests takes the stream and ignores it. The caller in the front end still needs to pass its error stream. The snapshot early return stays as it is. A test should pin down that a host that cannot be asked is reported on the given stream and not on std::cerr.